The score stores give operators and the server too little to work with. A replay worker that is stopped before it reaches a verdict leaves its claim behind, so the replay sits idle until the claim goes stale. Nobody can ask how many replays are still waiting for a re-run, and nobody can tell how many store calls have failed except by reading the log. Add these three to the store interface and to both backends, SQLite and PostgreSQL. Also make the database name loggable with any URL password hidden.

In PgStore today, each failed call goes through Impl::Fail, which logs via LogStoreFailure and returns a StoreError. Nothing keeps a count. A claimed replay has its replays.claimed column set, and ClaimReplay only takes it again once the claim is older than staleBefore. No call hands a claim back early, and no call counts the scores with proof = 1. Redacted(url) stays private to this file, so code elsewhere that wants to print the database has no way to hide the password.

I'll add an atomic counter to Impl and increment it in Fail, because every failure path already runs through it. Failures() reads the counter and is const, which lets a status page call it cheaply. ReleaseReplay resets claimed to 0 for the score and reports through OneRow whether exactly one row changed, just as SetVerdict does. A release for an id with no replay therefore returns false rather than an error. PendingReplays counts scores with proof = 1. It uses count(*), so there is always one row, and I read it with ToInt.

For RedactedDb I'll wrap the existing Redacted rather than copy its logic. The SQLite backend needs the same trio. It must also count NoConnection, which does not pass through its Fail. The interface gets pure virtuals, and the other override list needs matching declarations. Tests should check that a released replay is claimable again straight away, that releasing an unknown id returns false, that the pending count drops once a verdict is set, and that the failure count rises when a call fails. They should also confirm that RedactedDb hides a password and leaves a SQLite path as it is, though I still need to check what Redacted does with a non-URL.